A skinned form component dropped on a form has no way to take part in that form's keyboard shortcuts or window messages. Today the form handles both entirely by itself. Owned components should get a chance to use shortcuts and messages first, so skinned forms can behave correctly.

Right now TCustomForm::IsShortCut runs the OnShortCut handler, then turns the key into a TShortCut and walks the owned components for a matching action or menu shortcut. TCustomForm::Dispatch handles WM_CLOSE and the other messages itself. No owned component gets to see a key or a message before the form acts on it. That is what a skinned-form component needs for its own caption buttons, system keys and non-client messages. I am declaring a small TFormExtension interface with FormShortCut and FormMessage. Both default to false. I would rather not make the form know about the skin classes directly, because that would tie the core form code to the skin library.

In IsShortCut, I ask the extensions after OnShortCut. OnShortCut therefore still wins. The extensions are also asked before the scNone check, so they see keys that map to no shortcut. In Dispatch, I ask them first, before WM_CLOSE. An extension returning true therefore replaces the form's own handling completely, so extensions have to return false for anything they don't own. Every owned component is checked with dynamic_cast on every message, which is probably acceptable given how few components a form has.

Tests should cover three things. A form with no extension behaves exactly as before. An extension returning true suppresses Close on WM_CLOSE. An OnShortCut that sets handled still comes ahead of the extension.